Each GUI benchmark file carries its own identical main() that forces the offscreen Qt platform, creates a QApplication and runs Google Benchmark. The benchmark files should only define benchmarks, with that start-up logic living once, so the copies cannot drift apart.

Today this file ends with a main() that sets QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The BM_PictureClick file has the same block word for word. Besides the duplication, two translation units that each define main cannot be linked into one benchmark binary. So I am deleting main here, and the QApplication include with it, since BM_PortraitClick probably only needs the window and QLineEdit headers. I should confirm nothing else in the file uses QApplication.

I can't just link Google Benchmark's stock benchmark_main, because the widgets need a QApplication to exist first, and the platform variable must be set before that object is built. So one shared entry point has to keep that exact order, and the build files need checking so every benchmark target links it. A test should confirm the binary still starts headless and still registers and runs BM_PortraitClick with its five repetitions.